Several source-rule test files each define their own source-root path constant under the same name inside an anonymous namespace. When these files are built together in one unit, the names clash and the tests stop compiling. They should build side by side and still check the same folders.

This file defines `kRoot` from `NURIHA_SOURCE_DIR` inside an anonymous namespace. The sound-module test walks each folder in `kTableOnlyFolders` from that root and makes the path of every `.cpp`, `.h` or `.inc` file relative to it before calling `SoundModuleUses`. The tool-kinds and level-kinds tests declare a `kRoot` of their own in the same way. Probably these sources are merged into one translation unit, as in a unity build. Anonymous namespaces do not isolate names within a single unit, so the three `kRoot` definitions collide. The level-kinds file's `BareKinds` and `Describe` helpers run into the same problem.

I could turn off unified building for the tests, wrap each file in a named namespace, or move one shared root into the `sourcetext` helpers. The smallest local fix is to give each constant a name tied to its file. Here I rename it to `kServicesRoot`; the other files get names of their own. Both uses must change together, the directory walk and the `fs::relative` call. Otherwise the reported paths would drift or the file would not compile. No test logic changes. The check is that the merged build compiles and that fault messages still name files relative to the source root.